The convert and notate commands each carry their own copy of the option-parsing preamble: report a usage error with the usage text and exit, or print help and exit. The wanted outcome is one shared place for this, so both commands stay consistent and new commands can reuse it.

Today RunConvert and RunNotate both call ParseConvertOptions with a local error string. On failure each prints "orvi-cli <name>: <error>" followed by its usage text to stderr and returns kExitUsage. When options.help is set, each prints its usage to stdout and returns kExitOk. The only differences are the command name and the usage text (kConvertUsage against kNotateUsage), so this is plain duplication. I'll move the preamble into a helper, declared next to ParseConvertOptions in the shared options header, that takes the command name and usage and returns std::optional<int>. A value means "return this exit code now" and nullopt means "keep going". That keeps each caller to a single if-statement and leaves the options filled in for later use.

The helper doesn't expose the error string, so both callers need their own std::string error declared later, before ReadInputText and reader.Open respectively. The header needs <optional>. The helper takes no ExtraOptionParser and passes none, so a command that needs extra options still has to call ParseConvertOptions itself. Tests should pin down, for both commands, the exact stderr text and kExitUsage on a bad option, and the usage on stdout with kExitOk for --help.